One entry in the SourceErrorsNameTheLine test's case table runs onto a single line that is much longer than the rest of the table. Its source and expected message should be split across two lines so the test stays readable and fits the file's line width. Behaviour stays the same.

The aCases table in the VmdTool SourceErrorsNameTheLine test pairs each bad source text with the error it must produce. Every entry fits on one line except the UTF-16 length case. That one concatenates "[S]\nk = ", str31Pairs and two multi-byte characters, and its expected message is "line 2: text of 'k' is 64 UTF-16 units; at most 63 fit". Together that is far wider than its neighbours and probably over the project's line limit.

I only want to reflow it. The source expression stays on the first line, and the expected message moves to a continuation line indented one column past the opening brace, under the source expression. I am not pulling the source into a named variable as str31Pairs is, because that would break the table's one-case-per-brace shape for a single entry. The strings, their order and the aggregate initialisation stay exactly as they are, so the test checks the same thing. No other code needs to change.